When the apply command runs, every step it takes is printed to stderr as a new line, so a long run floods the terminal with step messages. On an interactive terminal, each step should replace the previous one on a single status line. When stderr is not a terminal it should still get one line per step, so logs stay readable. Quiet mode should print nothing, as it does now. Results printed to stdout, such as listing lines and findings, must never end up mixed into a half-written status line.

Right now applyMain hands CApply a step callback that calls say() for every step unless bQuiet is set. That produces a separate stderr line per step even on a terminal. I want to reuse CConsole from cli/CliTarget.h, which already has progress() and message() and clears the progress line before a message. I build it from !bQuiet && sys::rewritesLines(sys::kStdErr), so it only rewrites in place when stderr can. The step callback then calls progress() when console.showsProgress() is true and message() otherwise, adding the "kelvane-cli: " prefix itself. I assume say() supplied that prefix before. I use CConsole rather than writing carriage returns here because it already holds the mutex and knows the clearing logic.

The catch is stdout. Line output and findings are written with printf, and on a terminal they would land after a leftover status line. CConsole has no public way to clear that line by itself, so I add clearProgress(), which takes the lock and calls clearProgressLocked(). I call it before each printf and once more after run() and the stdout flush, so the summary starts on a clean line. A test should check three things: quiet mode writes nothing to stderr, non-terminal stderr gets one prefixed line per step, and findings never appear after a stale status line.